When sync reads a large registry through its journal, a module key that names a file outside the project, such as one starting with "../", can pass unchecked. This happens both in a record the reader parses and in a line it skips unread because it concerns another module. Scan and the full load already report such a registry as damaged. Sync should do the same whichever way it reads. It should stop trusting the journal at that point rather than keep the key, because module keys later become file paths.

Today `record_from` parses a journal line into a `JournalRecord` and checks only that the record is an object with an "id". The key is taken as it comes. In `read_journal`, lines that do not mention the wanted key are skipped without parsing. Only `leading_number` reads "next_module" and "log_to" from them, and such a line counts as damaged only when those numbers are missing. So a journal line for some other module can carry a key like "../outside/secret.py" and the focused read never sees it. A reader that parses every record would reject it. Because keys become paths, the journal's sound prefix should end at that line in both paths.

For parsed records I add a `common::is_safe_key` check in `record_from` and return nullopt on failure, the same as any other malformed record. For skipped lines I don't want to parse the whole body, since skipping exists to avoid that cost. Instead I read just the key from the fixed prefix the writer emits, `{"op": "module", "key": "`, up to the closing quote, stepping over backslash escapes. If there are no escapes the raw span is the key. If there are some (keys outside ASCII), I hand the quoted span to `common::parse_json`, and a parse failure counts as damage. A line that does not start the way the writer starts it, or that has no closing quote, also ends the sound part with "a record is damaged".

The splice path needs the same rule. It copies other modules' text unread, so it must check every name under "modules" and give up with NotCanonical, leaving the full load to report the damage. Tests should plant an outside key in a small spliced registry, in a large journaled one, and as a journal line for another module. In each case sync should report DAMAGED, never keep the key, and not lose the save it is making.